The axial-force and stored-energy routines let callers choose the Gauss-Legendre node count per panel, but that is not a useful accuracy control. The adaptive refinement always works to a fixed relative tolerance of 1e-13 whatever the node count, so callers cannot trade accuracy for speed. Our sanitizer test build, for example, only needs a much looser answer and runs slowly. Callers should set the refinement tolerance directly, with today's 1e-13 as the default. Any tolerance value, including NaN, zero, negative, infinite or huge, must still give a finite result and must never hang.

Today `cross_section_integral` takes an `int nodes`, clamps it to 2..GAUSS_LEGENDRE_MAX_NODES, and refines panels until the quarters agree with the parent to the panel's area share of `ADAPT_TOLERANCE * abs_sum`, where `ADAPT_TOLERANCE` is a constant 1e-13. `coil_axial_force` and `stored_energy` expose `nodes` with a default of `COIL_FORCES_NODES`, which is 8. The parameter callers can reach is the node count, but the one that decides accuracy and cost is the tolerance. More nodes per panel mostly change how soon the 1e-13 test passes. They do not change what the test demands.

I'll reverse the roles. The node count becomes a fixed internal `PANEL_NODES` of 8, the same as the old default, so default results keep the same panel rule. The tolerance becomes the argument: `cross_section_integral(c, tolerance, eval)` scales it by `abs_sum` where the constant used to be. The header gets `COIL_FORCES_TOLERANCE = 1e-13` as the default for both public functions, so default behaviour should be unchanged. I could keep both knobs, but a node count that does not set accuracy is confusing to expose, and a single relative tolerance is what callers actually want to reason about.

Bad values need care. I clamp with `!(tolerance >= 1e-15)`, written that way so NaN fails the comparison and becomes 1e-15, along with zero, negatives and anything tinier. That gives a hard floor near what double arithmetic can resolve relative to the integral of |f| r. Values that are too large need no clamp. INF or 1e300 should accept panels almost at once. If `abs_sum` is zero, INF times zero gives NaN. I still need to confirm how the acceptance comparison treats a NaN threshold, but either way the refinement is bounded by `MAX_DEPTH` = 10. At that depth the remaining panels' values are summed and the loop ends, so no input can make it loop forever. The header comment has to say this too: 8 x 8 nodes, a default of `COIL_FORCES_TOLERANCE`, a floor of 1e-15, and NaN treated as 1e-15.

One hazard: the signature changes from `int` to `double` in the same position. Any existing caller that passes a node count, such as 8 or 16, will still compile, and its value will silently be read as a tolerance of 8 or 16, which is useless accuracy. I need to search every call site of `coil_axial_force` and `stored_energy` and drop or convert the node arguments. I'll also check that nothing else refers to `COIL_FORCES_NODES` once it is gone.

In the tests I'll add a `TEST_TOLERANCE` of 1e-10 and pass it to the slow `stored_energy` calls in the long-solenoid, virtual-work and repeat-cell tests. That keeps the sanitizer build quick, and those checks need far less accuracy than 1e-13. The repeat-cell energy comparison is currently 1e-10 relative, which is too tight to survive a 1e-10 quadrature tolerance on each side, so I'll loosen it to 1e-8. Force calls that compare against tight bounds keep the default.

Finally, the bad-input test should pin down the new contract. `coil_axial_force` with NaN, INF, -1, 0 and 1e300 returns a finite value, and `stored_energy` with INF is finite as well. Those cover the floor clamp, the early-accept path and the depth bound, which are the three ways an odd tolerance could misbehave.